The front-matter name lookup for agent files can only be exercised by writing a real file to disk, because parsing is buried inside the path-based lookup. The parsing should be testable on plain text, while agent naming behaves exactly as before.

Right now agentName reads the file, normalizes "\r\n" to "\n", requires the first line to trim to "---", and scans until the closing "---". It returns the first non-empty "name:" value with whitespace and quotes trimmed. Every miss falls back to the file name without ".md", and every test has to go through the filesystem. I'm pulling the text parsing into a separate function, frontMatterName, that takes a string_view and returns "" when there is no usable name. agentName keeps the read and the fallback, and uses the fallback when it gets an empty result. An empty value is never returned as a name today anyway, so "" works as the not-found signal without an optional. This follows the same split being made elsewhere, such as parseSurface, parseKeyResponse and decodeMarker.

The function must be declared in the header so that tests can reach it. If this file keeps its helpers in an anonymous namespace, the definition has to sit outside it, which needs a check. Tests should cover these cases: a missing opening "---", CRLF input, a quoted name, an empty "name:" followed by a later one, a name that appears only after the closing "---" (which must be ignored), and empty input.